The uninstaller checks the install location and then removes it by path. If that path comes to point somewhere else between the check and the removal, a different folder from the one checked could be deleted. Removal should only ever touch the folder that passed the check.

Today `CheckInstallLocation` resolves the location and returns a `FolderTarget` holding only a path. `RemoveFolder` then hands that path string to `m_files->RemoveTree`, which looks it up again. Nothing ties the tree it walks to the folder that was vetted. Anything that replaces a component or swaps in a link after the check changes what gets removed. Re-running the check just before removing would only narrow that window, not close it. So I am having the check record which folder it examined, as an optional `rootsafe::FolderId` on `FolderTarget`, and passing it to `RemoveTree`. The removal can then confirm it is working on that same folder. Alongside this, the check follows links only inside folders that nobody but root can change, and refuses a link anywhere else.

The start-menu folders in `DeleteShortcuts` have no recorded identity, so they pass `std::nullopt` and keep removal by path. `RemoveTree` gains the second parameter, so any other callers still need a look. A test should replace the checked folder after the check and confirm that `RemoveFolder` leaves the replacement alone and returns false. It should also confirm that menu folders are still removed.